On Linux, changing the date through the "Date" button stops the program until the desktop's authorisation prompt is answered, and that can take minutes. The windows repaint, but none of them takes input, and clicks made during the wait are thrown away. The caller cannot decide what the user may do in the meantime. Asking the system clock for a new date should return at once and report later whether the system took the change or refused it. Each window can then choose for itself how to behave while the prompt is open.

Right now SystemClock::SetDate is synchronous. It returns a DateChangeResult or throws DateChangeError, and the contract says the clock stays unchanged after a refusal. The Linux backend meets that contract by waiting on the time service's D-Bus reply for up to kReplyTimeoutMs, which is two minutes so the user has time to type a password. During the wait it turns an event loop and installs a UserInputBlocker that drops all user input across the whole application. This is the root problem. A blocking call cannot return until the user answers a prompt, so it ends up hiding a UI policy inside the platform layer.

I am changing SetDate to take a DateChangeReply callback and return void. An exception cannot cross an asynchronous boundary, so I am adding a DateChangeAnswer value type. It holds either an empty refusal plus the DateChangeResult, or a DateChangeRefusal plus a detail string used only for diagnosis. Refused(const DateChangeError&) lets backends that still throw internally convert the error. Windows is one of them: its Change keeps throwing, and SetDate catches and replies before it returns. The contract I am pinning down is that the reply comes exactly once, on the asking thread, either synchronously or later from the event loop. A backend destroyed before it has the answer never calls the reply, so callers must not count on getting one. On Linux each request becomes a PendingChange parented to the backend, and the input blocker and nested loop go away.

The UI caller probably needs a look. It should handle the reply and decide what to lock while a change is pending. FakeClock needs a hold mode with Release() so tests can check the state before and after the answer. Its Decide is overridable so RefusingClock and LandingClock keep working. Some tests may now need QTRY_VERIFY, because work that used to finish inside the call now finishes from the event loop.